When a function call or bracketed group is followed by a character that is not an operator, such as "f(x)中", "sin(a,b)π" or "abs(x)≤1", the parser drops that trailing character and emits a stray closing bracket, so "f(x)中" comes back as "f(x))". The round trip should preserve such input: the whole text stays one leaf, and operators further along still split as usual.

Today the round-trip tests pin a lossy result for text after a call's closing bracket. "f(x)中" becomes "f(x))" and "sin(a,b)π" becomes "sin(a,b))". The old comment says only that the last unscanned character is taken whole and never split inside a multi-byte character. So after the bracket, the builder probably takes the remainder as a single character and replaces it with the bracket again. The user's text is lost and a bracket is doubled. I want this case to fall back to treating the whole expression as one leaf. Then "f(x)中", "(a)÷2", "f(x)∞" and "f(x)°≤f(y)" all come back verbatim. I'd rather keep the text verbatim than guess a meaning such as implicit multiplication, because a leaf preserves exactly what was typed.

The edge cases are mixed inputs. "sin(x)²+1" still has to split at the plus, giving add(sin(x)²,1), with "sin(x)²" as a leaf operand. "abs(x)+1≤2" should give add(abs(x),1≤2), so ≤ stays inside its operand and is not treated as an operator. The scanning code that decides where a call ends needs a look, so that it stops treating the trailing text as a bracket. The raw-byte tests that follow, where a stray or broken byte is its own character, must keep passing.